The test AFileInTheWayOfAFolderFailsOnlyItsSubtree probably fails on Windows. The expected key for the failed folder does not match the key the test builds from the report, so the comparison breaks on platforms whose separator is not a forward slash. It should pass everywhere.

The test builds its errors map by taking each ExtractFailure's path and appending a literal "/" when the failure is a folder. The folder suffix is always a forward slash, whatever the platform. The expected map, though, writes the folder entry as Native("a/b/"). Native probably converts every forward slash to the platform separator, trailing one included. On Windows that likely gives "a\b\" while the actual key is "a\b/". The entries end up different, and EXPECT_EQ fails even though the extraction behaves correctly.

I could change how the actual keys are built, for example by appending a native separator. But the "/" suffix is only a test-local marker for folders, not a path component. It is simpler to build the expected key the same way: Native("a/b") + "/". The file entries, a/b/text.txt and a/b/small.dat, carry no folder marker and already go through Native alone, so they stay as they are. On POSIX both forms give the same string, so nothing changes there. What the test should pin down is still the same: only the blocked folder gets EXTRACT_CREATE_FAILED, and its children get EXTRACT_FOLDER_FAILED.